The decimal separator for numbers is picked by different rules in different places. The command-line decoder, the window's grid and the window's CSV export can disagree for the same locale, for example one with a non-ASCII single-byte decimal point. All three should follow one rule so that their numbers always match.

Today localeDecimalSeparator in the command-line tool sets LC_NUMERIC from the environment and reads localeconv's decimal_point. It keeps the point if it is exactly one byte and neither ";" nor a quote, and otherwise it prints a message and falls back to ".". The window has its own path. The grid replaces "." with whatever QLocale reports, even a multi-character point. The export uses a separate decimalSeparatorOf. So a single byte at or above 0x80 passes here, while the window may treat it differently. I want one function, decimalSeparatorFor(string_view) in csv.h: one ASCII character other than ";" and the quote, else ".". Both the tool and the window then call it.

In this file the function becomes a thin wrapper. It still returns "." when setlocale fails. It warns only when the rule fell back, which I detect as the result being "." while the locale's text is not ".". An empty or null point then warns too. A test should pin down ".", ",", ";", the quote, the empty string, and a two-byte Arabic separator.